The C-compiled send helpers include a struct-return send through objc_msgSend_stret and objc_msgSendSuper2_stret, and probably fail to build on architectures whose runtime has no _stret entry points. The helpers should cover only the stack-heavy send, so the send tests build and run everywhere. Rect returns remain covered by the other tests.

The C file has two helpers. lvcSendMany casts objc_msgSend, or objc_msgSendSuper2 when a superFrom class is given, to a type with eight longs and ten doubles, which forces arguments onto the stack. lvcSendRect does the same through the _stret variants to get a struct LVCRect back. Those _stret symbols probably do not exist on arm64, so the helper cannot live in a file built for every target. Guarding it per architecture would keep a path that tests nothing on arm64. I will drop it along with its "CGRect by _stret from C" case. The C++ rect cases still cover struct returns.

Once the rect helper is gone, msg_send_from_c.h only supplies the LVCRect type and one prototype. I will delete the header and declare lvcSendMany in the test file with extern "C", with a comment on what it sends. While I am in Target_many, I will write the weighted sum as one expression instead of two loops. The result must stay the same, because "stack arguments from C" still expects 35961, through both the direct send and the super send.